While audio is running, host-thread work in the plug-in adapter fights with the audio thread. Settling pending parameter values before a state save or load, and flushing a CLAP editor's changes, both grab the plug-in's audio side. The audio thread holds that side almost all the time, so the host thread spins and the audio thread can stall behind it. Separately, getParameter on CLAP can return a stale value because the plug-in has not yet taken a value just set. Pending values should reach the plug-in without this contention, and reads should reflect them.

Right now settlePending runs flushPending under withAudioSide whenever the effect is on and anyPending_ is set. ClapEffect::serveCallbacks does the same each time a flush is requested while switched on. withAudioSide is a flag that process() also holds for nearly every block, so the host thread keeps trying to take it between blocks, and the audio thread may end up waiting for a host flush. getParameterProc takes hostLock_, syncs, and reads pluginValue at once. For CLAP, only the plug-in knows what it does with a value, so a read right after a set can come back stale.

The audio thread already takes pending values at the start of each block. So I'd rather wait for that than compete with it. I'll add a counter that process() bumps when a block ends, just before releasing audioBusy_. A lock-free wait then polls three things: onForAudio_, anyPending_, and the counter. It succeeds once the pending values are gone and at least one block has finished after that. If the counter stays still for 20 ms, I assume no audio thread is running. Then settlePending falls back to the existing withAudioSide flush. If the effect is switched off, it returns false at once and also falls back.

getParameterProc waits only when the format asks for it, through a virtual that CLAP overrides, and only when that index has a pending value. It waits outside hostLock_ so the editor and preset calls can carry on meanwhile. CLAP's serveCallbacks stops flushing on every request. It keeps the request flag set and compares the block count between idle looks. If a block ran, the audio thread took the values. Only after two looks with no block does it flush under withAudioSide. When the effect is off it flushes directly, as before. The header comments about threads need updating to say a host thread takes the audio-side flag only when no audio thread runs.

Tests should check several things. With a process loop running, a CLAP getParameter after setParameter returns the plug-in's value. A state save with pending values and no audio thread still flushes, after the quiet period. Switching off mid-wait ends the wait promptly. process() never blocks on host flushes while it runs continuously.